Every export today produces one workbook for the whole exam. Schools and classes also need workbooks of their own that hold only their part of the results. Each such workbook should contain just the sheets that can be limited to that part, plus the per-class ranking sheets of its own classes. Its contents list should count only those sheets.

Today buildSheetPlan takes only the exam. It plans every sheet that the options ask for, appends Contents, and makes the tab names usable. Its item list counts one class sheet per entry in classes, and it lists Charts whenever o.charts is set. A part's workbook needs the same plan with some sheets dropped. So I'm giving buildSheetPlan a SheetScope parameter that defaults to SheetScope(), which leaves the existing callers unchanged. When the scope is not the whole exam, I erase every sheet whose kind fails followsScope. For ClassRankingPerClass sheets, I map the sheet's classIndex to its school and class and keep the sheet only when scope.showsClass accepts them.

The filtering has to happen before makeTabNamesUsable, so the tab names are fixed over the sheets that remain. The item list must be derived from what survives. The class-sheet count should come from counting perClass sheets in plan.sheets rather than from classes.size(). Charts should appear in the list only if plans() still finds a Charts sheet, since the scope may drop it. Tests should check three things: a default-scope plan is identical to the plan built before; a single class's plan keeps only its own per-class sheet and reports a count of one; and Charts is left out of the list when it is filtered away.